Dialog layouts that declare an "Edit" control are not handled by the winapi layer the way buttons, statics and combo boxes are, so text-entry fields in dialogs do not behave as edit controls. Edit controls should be supported, showing the initial text from the layout, so dialogs with input fields work.

CreateControl currently picks a WindowBehavior by comparing control.className against "Button", "Static" and "ComboBox", each mapping to its own behavior class. An "Edit" class name matches none of these branches. What happens then depends on the rest of the chain, which I still need to check, but the control certainly does not get edit semantics. The fix follows the existing pattern: add an EditBehavior header and another Is() branch. Unlike the other behaviors, which are default-constructed, this one takes control.text, since an edit box's content is its initial state and the behavior needs to own it.

Alongside this, the WC_EDITA class-name define and an EM_SETSEL message constant are being added. The selection is simplified: wParam 0 with lParam -1 selects everything, and any other range selects nothing, so EditBehavior has to follow that rule. Tests should check that an "Edit" layout yields an EditBehavior holding the layout text, and that EM_SETSEL selects all text only for the 0/-1 pair.